Event delivery from the transfer engine is only tested with one data task in one session. With several sessions running tasks at once, one engine step produces events for more than one session, often more than a batch holds in place. The engine is about to keep its emptied event batches between steps for reuse. Nothing checks that, under this load, each task still gets its own events exactly once, in order: response, data, cache offer where one applies, completion. Nothing checks either that a second round of work is clean. A regression here would send stale or misrouted delegate calls to apps.

Today `batchFor` looks through `batches` for the session's batch and appends a new one when none matches. `flush` moves the whole list out, takes `spareBatches` as the next list and clears it, so every step builds its batches again. The existing data-task test checks one task's response, data and single completion, plus `countOfBytesReceived`. That is one task in one session, so it never puts two sessions' events in the same step, and it never fills a batch past its inline slots.

The engine work I am doing keeps the batches. A count marks the live batches at the front of the list, and the ones after it are emptied batches kept for later steps, because building a batch costs more than emptying it. `clear()` resets the inline slots, empties `more` and drops the session. This is where bugs would hide. A batch that is not fully cleared could run an old event again. A reused slot could keep a stale session, so one session gets another's events. A step whose events spill into `more` could lose their order. I want a test that would catch each of these before I rely on the reuse.

The shared `Recorder` counters cannot show per-task order, so I will write a small subclass that logs events per task. It keys a map by task pointer and keeps a running body per task. Consecutive data callbacks collapse into a single "data" entry, so chunking does not matter. The response and completion overrides still call through to the base, which keeps its `completions` count working. The cache override records the proposed body, so a wrong body in the cache offer shows up too.

The setup is two sessions with three tasks each, all resumed together, which makes it likely that one step carries events for both sessions. That is six connections, inside the eight the loopback server serves. The second session's last task asks for a missing path and gets a 404. Its expected sequence has no cache entry, because a 404 body is not offered for caching. This checks that events are not copied between neighbouring tasks. The whole thing runs twice, and the second round goes through batches the first round left behind. Since the logs are keyed by address, I keep every earlier task alive so that no new task can land at an old address and mix its log with an old one.

The file also needs `<map>`. On the engine side, `flush` now swaps lists instead of moving and clearing them. Task events are filled in place with `addTaskEvent`, and data accounting goes through `dataDelivered`. Those changes live in the engine itself and are covered here only through their effects. The header-field tweaks in the same batch of work are probably unrelated to this test.

The test has to pin down four things. The total completion count reaches exactly `round * 2 * kTasks`, and no extra completion arrives within a short 0.05 wait afterwards. Each 200 task logs exactly response 200, data, its own "cache body N" and complete, with the body intact. The 404 task logs response 404, data and complete, with the body "none". Every task ends in the Completed state.